The same ASCII case-insensitive comparison is written out separately in several places: the HTTP framing checks, the NO_PROXY matcher, and the browser profile-name match. Percent-decoding is also written twice, once in the proxy code and once in the URL code. Each should live in one shared place, so the copies cannot drift apart and callers can reuse them.

There are now three local copies of the case-insensitive comparison: equals_ignoring_case in the request framing code, equal_nocase in the proxy code, and the std::ranges::equal lambda in same_profile_name. All three fold only 'A'–'Z' to lower case and compare every other byte exactly. I want one function in the shared text helpers, next to is_ascii_id_text, with a declaration that says what it does. It has to check sizes first, which same_profile_name gets from ranges::equal. Non-ASCII bytes must not be folded, because host names, header tokens and Windows profile names are all compared that way.

The proxy code's percent_decode duplicates the URL parser's. I'll move the URL one out of detail into the public lanfan::url namespace and call it from the proxy code. hex_value in the proxy code then no longer needs lower, so it handles upper-case hex digits directly. Tests should pin down mixed-case equality, a length mismatch, non-letter bytes like '@' vs '`', and a lone or truncated "%".